When a run is interrupted (crash, kill, power loss), the hidden temporary siblings it was using stay on disk under the data root's tmp, assets and runtime directories. These include half-written files, partial copies, unpacked trees and partial downloads. Nothing ever removes them, so they pile up, waste space and clutter the component directories. The next start should find these leftovers from an earlier run and delete them, logging each removal and each failure. It must never touch ordinary files, including other hidden ones. File reading here should also go through the project's shared reader instead of its own loop.

Today `read_file_or_err` opens the file with `open`, loops over `read` into a 64 KiB buffer retrying on `EINTR`, closes the descriptor and only then checks UTF-8. The common atomic-file header now has a byte reader, `read_file_bytes`, so I can drop the hand-rolled loop. I keep the same `fail` lambda so the "Error reading file" log and the returned error stay as they are, and I move the bytes into `text` before the `is_valid_utf8` check.

For the cleanup, I need to know what a leftover looks like. Temporary siblings are named as a dot, then the target's name, then a mark for the kind (write, copy, unpack, download), then six random letters or digits from `mkstemp`/`mkdtemp`. `is_temp_sibling_name` recognises exactly that shape. Deleting every dot-file would be simpler, but it would also delete legitimate hidden files, so I match on the naming scheme instead.

I walk `root / "tmp"`, `"assets"` and `"runtime"` with a recursive iterator that skips permission-denied entries. A top directory that doesn't exist yet is normal and must not warn. When a match is a real directory and not a symlink, I call `disable_recursion_pending` so the iterator doesn't descend into a tree I'm about to `remove_all`. For a symlink, `remove_all` removes only the link. A failed removal gets a warning, and the walk moves on to the next entry. I clear `ec` after each handled entry, so a failed `is_directory` query can't end the walk early. Any other iteration error gets a warning naming the directory. The function returns how many entries it removed.

The caller still needs a look. This has to run at startup, before any component writes. Otherwise it could delete a live temporary file from a running process. Tests should cover several cases. Matching files and directories under each of the three tops are removed, contents included, and counted. A plain `.config`, a name whose random part has the wrong length or a non-alphanumeric character, and a bare mark with an empty target name all survive. A missing top directory returns zero without a warning. A leftover symlink to a directory is removed while its target stays intact.